The demo tables come out unlike anything a user could make in the editor. Only the first instance sheet has the editor's layout. The other sheets are bare: their service rows and settings column are not hidden, their column widths differ, and their header rows carry no header marks. The tender table also gets its second header row in a way the editor never uses. Every demo table should look as if it had been built in the editor, with each instance sheet laid out like the first. People learn the editor from these demos, so the layout they see should be the real one.

Right now `build` and `buildTenderTable` start from `InitialWorkbook::build` and then add instance sheets with plain `book.insertSheet`. Only sheet 1 has the editor's layout. Each extra sheet gets the headings and indicator names written into it separately, and in the tender table the side column width is set on every sheet by hand. None of the extra sheets get hidden service rows, a hidden `kSettingsCol`, matching widths or the "---" row headings on header rows. The tender table also calls `model.setHeaderRows(2)` directly. I am not sure that moves the column-identification slots the way the editor's row insertion does.

The editor already has the right routine in `InstanceSheets::insertSheet`. It inserts a sheet at the active instance sheet and copies the layout from the sheet that moves to its right: the side column and the non-data columns below the header, hidden rows, the hidden settings column and the header marks. It also clears the title rows. That method removes the object-list link first and works from its own model, which a demo builder has no reason to touch. I will split it: `insertSheet` keeps the active-sheet check and the link removal, then calls a static `insertLaidOut(IdentModel&)` that does only the insertion. The demos call `insertLaidOut` with a model built on the workbook after `readGeometry`. I choose this over copying hidden rows and widths by hand in the demo code, because that copy would drift from what the editor really does.

This changes the order of work. I fill sheet 1 completely first, including headings, side texts and widths (36*256 and 13*256 for the territory tables, 34*256 and 13*256 in the tender). Then I make it active and insert count−1 sheets. Each new sheet goes in at index 1, and its source is the sheet just to its right, which has the layout. Because insertion clears the title rows, renaming and the per-element title values (`TitleRow::Object`, `kLastTitleRow`) have to be written afterwards, in a loop over all instances. The row and column identification sheet indices also depend on the instance count, so I take `rowSheet` and `colSheet` only after the inserts. With a single element the loop does nothing, which is fine.

In the tender table the units in column 3 must reach every supplier's sheet. `insertLaidOut` copies only columns that `isDataColumn` says are not data, so I have to mark `SpecialKind::Unit` and `SpecialKind::Arbitrary` in the column-identification sheet before inserting. The period year under `Slot::PeriodStart` is written in that same update. For the second header row I use `EditingCommands(model, AppPrompter()).insertAt(kFirstHeaderRow, kSideCol)`, which is what a user would do, so the slots move down with the header. I then clear `book.undoStack()` so the demo does not open with an undo entry. After that `readGeometry` picks up the new header.

The period row in `build` becomes `header + Slot::PeriodStart`, with `header` now set to `kFirstHeaderRow` rather than `kLastTitleRow + 1`. I need to confirm those two values are the same so the slot row does not move.

A test should run each builder (territory, object, totals and tender) and check every instance sheet against sheet 1. It should check that `kSettingsCol` is hidden, that rows before `firstShownTitleRow` are hidden, that column widths match, that header rows show "---" and that the title line is not empty. It should also check that the column-identification captions sit beside their slots. For the tender table it should pin down two header rows, 2025 under the period slot, and the unit "уп." on sheet 3.